Dravex's main window (the one-line diagram, the read-outs and the power-angle, phase-plane and rotor plots) has one fixed size, and there is no way to make it larger. On a large or high-DPI screen everything is small and hard to read, and moving the window to a screen with a different pixel ratio does nothing to help. I want a View menu with zoom levels that scale the whole window: layout, fonts, menus and plots. The chosen zoom should be remembered from one start to the next, as far as the screen can hold it. Changing zoom during a run must not disturb the simulation, clicks on the diagram must still hit the right symbols, and the window has to stay on screen.

Today the window is built once at a fixed client size. The plots draw straight onto image surfaces sized for that layout. Nothing records what the plots show beyond the pixels themselves, so a plot cannot be redrawn at a new size without re-running the steps. I plan to put the zoom menu in a separate `ViewZoom` object that `createMenu` inserts before Help, and to connect its `changed` signal to `applyZoom`. For scaling I will not lean on Qt's global scale factor, because that only takes effect at start-up. Instead I record the 100 % state once: `m_layoutZoom` captures the layout's geometry, `m_sizeAt100` holds the window size, and `m_menuFonts` keeps each menu's font next to a `QPointer`, so a menu that has been deleted is skipped. Every zoom is then scaled from that base, never from the previous zoom, so rounding errors do not pile up.

To redraw the plots at a new size I need the state they are showing. `m_plots`, a `PlotState`, holds Pmech, the trace's delta and domega, and the rotor's angle. `FormCreate` already fills it, and I will give the step loop the job of keeping it current, with run history supplying the traces. A zoom request can arrive while a step is drawing. In that case `applyZoom` only sets `m_zoomPending`, and the step replays it once `m_inStep` is cleared. `zoomLayout` returns whether the plots got new pictures, so the caller knows whether to redraw them. The window's `screenChanged` signal also calls `applyZoom`, because the device pixel ratio changes the pictures even when the percentage stays the same. I connect that only after start-up has shown the window, since before that no handle exists.

A `moveEvent` override and `keepOnScreen` keep a zoomed window inside the available screen area. The remembered zoom is applied in the constructor without writing to the settings. Tests should check that right-clicks at 150 and 200 % land on the same busbar and generator symbols, that zooming mid-run redraws from history, that the zoom is remembered within what the screen allows, and that the menu bar now lists &View between &Speed and &Help. The chart margins and fonts in the swing-curves window need to scale along with the rest.